The chart's right-click menu always shows its captions in Simplified Chinese. This includes the drawing tools, the indicator group submenus and the extra items. The captions ignore the language table the chart is given, even when a table arrives after the chart has opened. The menu should follow the chosen language, and every item should still do what it does today.

Today the popup menu's constructor builds every caption from hard-coded Simplified Chinese strings. Tools come from a caption/kind table, and the classic items from a list in which "-" stands for a separator. Some members, like m_candles and m_ticks, are found afterwards by looking items up through their Chinese captions. So the menu's identity is tied to its text. Translating the text in place would break those lookups and probably anything else that tells items apart by caption.

My plan is to keep pointers to every captioned action and submenu in the header: the remove items, indent, zoom, tools, common, the five group menus, save template, edit formula, notes, save image. I also give the classic items object names. Construction then creates them without text, and a public Retranslate() fills the captions from the chart's text table. Callers can run it again when a new table is set. The numeric tags, separators included, stay in menu order so Execute keeps dispatching the same way. kGroups stays untouched, because those are the group names the definition files write, not display text.

The order-line painter and the one-click panel probably need the same treatment. A test should load an English table after one chart has opened. It should check that no menu or submenu title has CJK text, leaving out indicator items. It should also run "Zoom in", "Bar chart" and "Gann fan" by their English captions and confirm their effects.